The update check follows a redirection wherever the feed server points, so whoever answers elsewhere chooses the version offered and the download page. Any plain-HTTP link in the feed is also accepted as the download page. A redirection should be followed only within the feed's own origin. A plain-HTTP page should be accepted only from that same origin. The tests should pin both rules down.

Today `checkForUpdates` allows up to five redirections but never checks where they lead. `webAddress` accepts any http or https URL that has a host. I will switch the request to `UserVerifiedRedirectPolicy` and allow a redirection only when `SharedNetwork::sameOrigin` matches `m_feed`. Otherwise I abort and record the target, so the failure names it. `SameOriginRedirectPolicy`, which the service exchange used before, would probably just surface the 3xx status and lose that detail. `parseFeed` also takes the feed URL, so `webAddress` can require plain HTTP to share its origin, and its callers need updating.

In the feed tests, the response gets a redirect location. The server's port is known only once it listens, so `$P` is substituted at that point, and `/moved.xml` serves a 2.0 feed. One row checks that a same-origin 302 is followed and yields 2.0. Another redirects to `localhost` on the same port, which is a different host from the server's URL and so a different origin even on the same machine. A third row offers an HTTP link on another host.